On Windows, syncing a directory does nothing and always reports success. A rename is written through to disk already, but a file deleted from a directory is not guaranteed to survive a crash. Directory sync should make deletes durable where the file system supports it. Where it does not, or where the directory may only be read, it should still succeed quietly, and genuine errors should be reported.

Today `SyncDirectory` returns 0 unconditionally, on the grounds that renames are written through. Deletes are not covered by that. NTFS can flush a directory if it is opened with `FILE_FLAG_BACKUP_SEMANTICS` through a handle that has `FILE_ADD_FILE` access. So I'll open the directory with the existing `OpenIn` helper, using `L"."` when the directory is `kHere` and an empty name otherwise, which probably means the handle itself. Then I call `FlushFileBuffers` and close the handle. Whether `OpenIn` really accepts an empty relative name still needs a look.

The risk is that a check which used to always pass could start failing. FAT and network shares may refuse the flush, and a read-only directory will deny the write-capable open. I'll map `ERROR_ACCESS_DENIED`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER` to 0, because in those cases there is nothing we can flush. Every other error goes through `ErrorValue`. That mapping applies to both the open and the flush. Tests should cover a successful sync of a writable directory and of `kHere`, and a read-only directory that still returns 0.